The sprite renderer can only be exercised through the full display and image-list machinery, so it cannot be driven or tested on its own. I want a caller to be able to hand it a target surface plus a plain description of a sprite (name, picture, source rectangle) and a destination rectangle, and have it draw, skipping the draw when the target does not request the 3D path. This would make the renderer reusable and directly testable.

Today the existing sprite-texture tests reach drawing only through a picture's own methods, such as image->DrawRotate on r.Back(). That means a display and image list are probably always involved in working out the texture, the source corners and whether the 3D device is in use. My plan is to let TD2D take everything it needs from its caller. The target is a small value pairing a TDirectDrawSurface with a flag for whether the 3D device is wanted. The sprite is a D2DSprite aggregate carrying a name, an index, a TPicture pointer, a boolean, a number and the source Rect. Texture caching keys off the sprite's name and is exposed through Textures() for inspection. The alternative of keeping the renderer reaching back into the display would keep it untestable in isolation, so I'm not taking it. Existing callers probably need to be changed to build these descriptions, and that still needs checking.

The test should pin down a few things. A fresh 20×20 Bgrx32 surface reads 0 at (5,5). A draw with the flag false leaves it untouched. With the flag true, the source quadrant from (4,4) to (8,8) of an 8×8 Quadrants picture stretched over (0,0)-(10,10) yields kYellow at (5,5). Exactly one texture named "quadrants" ends up cached.